Now that the ladder measurements are filled in, the rung captions would show full level 4 with a measured Elo over level 3. That figure comes from 200 ms a move on one thread, while the window's level 4 thinks longer. Level rungs should show only their name, and measured steps should keep their Elo suffix.

`rungCaption` returns the bare name when `rung <= 2` or when `段の強さ` cannot give a strength. Otherwise it appends "(LEVEL3 +elo)". Until now the strengths were all zero, so the suffix did not matter. The other file now sets the step Elos and `kLevel4Elo` to 916. That number is chained over level 3 at 200 ms a move on one thread. The window's full level 4 thinks a second on every core, so printing "+916" beside it would understate it and mislead. The top rung, which I take to be `段の数() - 1`, is a full level like rungs 0–2, not a measured step, so it should also show the name alone.

I exclude by rung position rather than zeroing the Elo for level 4. The ladder still wants that Elo, and `段の強さ` may report it as known. I put the position tests before the strength lookup so levels never query it. I also use `>=` so any rung past the end falls back to the name. A test should check three things: rungs 0–2 and the last rung give the bare name, and a middle step shows its signed Elo.